When another program, such as the sqlcipher shell, holds the lock on the shared log database, commands in the SWL log window behave badly. This applies to saving a QSO, importing an ADIF file and importing a credit file. Each statement can stall for the full busy timeout in turn, so the user sees a long freeze and gets no clear answer. Each of these commands should wait only once, for a few seconds under the busy pointer, and then say plainly that another program holds the lock. Nothing should be stored.

Today FormSwl::SaveQso calls SaveSwlQso on LogsConnection(), and on success it goes on to read the log back. ImportAdif and ImportCreditFile run many statements against the same connection, and ImportCreditFile also calls CountRegionScores afterwards. Each of these statements meets a held lock on its own and waits out the connection's busy timeout separately. A command made of several statements can therefore wait many times over, and the user has no idea why. The hunter and activator windows need the same fix, so I want one shared guard. It makes a whole command wait once, and it reports the other program's lock rather than letting each statement decide.

I scope that guard to the command. In SaveQso I hold it in a std::optional so that I can reset it on the failure path, before the user is shown the outcome. Otherwise the message box would appear while the guard is still in force, and the save's follow-up reads would stay covered even though there is nothing left to read. In ImportAdif a plain const guard alongside the existing m_importing scope guard is enough. In ImportCreditFile I put the guard around the BusyGuard block, and I move the toolbar re-enable and CountRegionScores inside the same block. That way the rescoring after the import shares the single wait. TellCreditImport and the requery stay outside, so the report is not shown while the guard is alive.

The test, written on the hunter window, covers save, delete-all, ADIF import and credit import. For each one it lowers the busy timeout and opens a shell holding BEGIN IMMEDIATE or BEGIN EXCLUSIVE. It then checks that the busy pointer appears, that the elapsed time fits one wait rather than one per statement, that the lock message is given, and that nothing is stored. The SWL window should probably get the same coverage.